The HAHDSR envelope's level input only works when a signal or parameter is wired to it. When a control module sends the level as events, the envelope ignores it and runs at full level. So event-driven level changes, such as a voice's HFO envelope depth, have no effect. The envelope should follow the level it is sent.

Today `level(i)` returns `in(7, i)` when input 7 is connected and a fixed 1.0 otherwise. A control module that delivers the level through `HandleEvent` never lands anywhere, so the envelope keeps its full-scale level whatever the control says. The event handler already has cases for other ports, such as 14 for minimum attack and 29 for no-retrigger, but none for port 7. I'll keep the last event value in a member, `eventLevel_`, and return that in place of the hard 1.0 when `inputs[7]` is unset. Defaulting it to 1.0 keeps unwired behaviour unchanged. I'd rather store the value than try to fake a signal on the input, because the Adder handles its offsets the same way with a `received_` array.

`Prepare()` should reset `eventLevel_` to 1.0 so a stale level doesn't carry into the next run, and `HandleEvent` needs a case 7 that stores the float. A test should check that a sent level actually scales the envelope. The voice-level HFO test that checks for a second-harmonic component probably covers this path indirectly.